The worker pool calls two different things a "worker". The threads that take items are workers, but so is the per-thread object holding a read buffer and a parser, TranscriptWorker, and the factory and docs follow that name. Comments such as "a thread that cannot get its worker" read as if a thread could lack itself, and the word "Transcript" does not fit what that object is: scratch space for reading lines. The pool's interface, comments and callers should name the per-thread object for what it holds, keep "worker" for threads only, and behave exactly as before.

Today the pool header declares `WorkerMaker` as a function that yields a `std::unique_ptr<TranscriptWorker>`, with `make_worker` as the default in `PoolOptions::make`. Both `for_each_item` and `OrderedTasks` hand each callback a `TranscriptWorker&`. Inside `OrderedTasks`, `with_worker_` counts threads that managed to build theirs, and `own_` holds the calling thread's. Meanwhile `PoolOptions::workers`, `worker_count`, and the prose ("workers - 1 more threads", "whichever worker is free") use "worker" to mean a thread. That is the confusion: one word for the thread and for the buffer-plus-parser it owns.

The object is a read buffer and a parser that a thread reuses across files. "Workspace" describes that, and the type name should match. I'll refer to it as `LineWorkspace` throughout: `WorkspaceMaker`, `make_workspace`, `with_workspace_`, and the callback signatures take `LineWorkspace&`. I'll also reword the comments about a thread "that cannot get its worker" to "its workspace". I won't touch `PoolOptions::workers`, `worker_count`, or `ThreadGroup`, because there "worker" really does mean a thread. A type alias that keeps the old name around would be less churn. But it would leave both names in circulation, which is the confusion I'm trying to remove, so I'd rather do a straight rename.

Nothing about behaviour changes. `try_make` still turns `std::bad_alloc` from the maker into a null pointer. A thread without a workspace still takes no items. `for_each_item` still throws `std::bad_alloc` when items are left untaken. `OrderedTasks::work` still decrements `starting_` and notifies when it fails to make one, so a waiting caller can learn that no thread will take its task. `wait` still builds `own_` lazily. I need to keep each of these paths exactly as it is and rename only the identifiers. With the shorter type name, the first two lines of the `for_each_item` declaration and definition fit on one line, so I'll reflow them.

The type itself has to exist under the new name wherever `TranscriptWorker` is defined now. That header probably changes alongside this one, and I still need to check it. The same goes for the functions that take it: `summarize_session` and the scan's `read_rest` probably have parameters of the old type and need a look. I'll update the two callers I know about. `summarize_files` passes the workspace through `for_each_item`, and `search_sessions` passes it through `OrderedTasks` to `read_rest`. Their lambda parameters become `LineWorkspace& workspace`. Any other user of `make_worker` or `WorkerMaker` will fail to compile, which makes the rename easy to finish: the build lists what's left.

In the pool's tests, the lambdas take `LineWorkspace&`. `failing_maker` returns a `WorkspaceMaker` and falls back to `make_workspace()`. The file's header comment should say threads "that cannot get their workspace" instead of "their worker's memory". Test names that mention a worker could be updated too, but the names don't affect what the tests check.

No new test is needed, because the behaviour stays the same. The existing ones should keep pinning down the contract under the new names: every item runs exactly once on no more threads than asked, refused threads leave the work to the others, ordered tasks stay within their window and stop when no longer awaited, and a maker that throws `std::bad_alloc` on the caller, on the other threads, or on all of them gives either complete work or a `std::bad_alloc`. If all of these compile and pass after the rename, it has changed nothing but names.